Row-oriented work, such as processing image rows, runs on a single thread today. There is no shared way to spread it across a few helper threads. We want a reusable pool with a configurable thread count. It must let several callers run batches of tasks at the same time, run every task exactly once, and return each caller only when its own tasks are finished. A task should be able to use the pool again without deadlocking. If some threads fail to start, the pool should shrink rather than break. Row ranges should be split into stripes whose starts fall on a given alignment.

The platform layer already has a thread wrapper that can refuse to start. Its tests use failThreadStarts to simulate that, and a refused start leaves nothing to join. There is no pool on top of it, so any parallel row work would have to manage threads itself. I want a WorkerPool. setThreads(n) sizes it and threads() reports how many threads it actually has. run(count, fn) calls fn(i) for each index. A forRowStripes(pool, rows, align, fn) helper hands out [first, end) ranges whose first is a multiple of align.

Concurrency is the hard part. One pool can only hand out one shared batch at a time. So when a run is already in progress, a second caller should simply run its tasks inline on its own thread instead of queuing behind the first. That same rule covers re-entry. A task that calls run again would otherwise wait for workers that are busy running it, so a nested run has to run alone. I prefer this to a general task queue with work stealing. It is simpler, it cannot deadlock on itself, and every caller still returns with all of its own work done. When starting threads, I count only the ones that actually started. With failThreadStarts(1, 1) and a request for 4, I expect threads() to report 2, though I need to check the exact meaning of those arguments against the thread code.

The tests should pin down both parts. Four caller threads each do 50 rounds of a 17-task run, and each task makes a nested run of 2. Every index must be hit exactly once, and all the callers must finish. For stripes, I sweep threads over 1, 2 and 5 and rows over 0, 1, 7, 8 and 1040 with alignment 4, checking that every row is covered exactly once and no stripe start is misaligned. Zero rows and row counts below or not divisible by the alignment are the edge cases that matter here. The test file also needs algorithm for std::count and the new header.